Store code reads rows loosely and is hard to test. The row-reading helpers for sync state, field rows and two-column results are private to one source file, so other store files cannot reuse them. A NULL or wrongly typed column is probably read as an empty string or zero instead of being reported. Transaction entry points are reached as `Store` members, and timestamps come straight from the wall clock, so tests cannot pin them. I want shared row readers that report malformed rows as local-storage errors, transactions reached from internal store code only, and time taken from the connection.

Right now this file keeps `row_error` in an anonymous namespace inside `store`, and five row helpers after it in `store`: `collect_sync_rows`, `query_text_and_int`, `next_seq_payload_row`, `collect_field_rows` and `collect_two_column_rows`. Each one steps a `Statement`, passes any step failure through `row_error`, and reads columns with the plain accessors. `row_error` keeps a `LocalStorage` error as it is and turns any other kind into `CoreError::local_storage` with the same text. `collect_sync_rows` reads `doc_stale` as `column_int64(2) != 0` and `page_id` with `column_text(0)`. A NULL or wrongly typed cell probably comes back as zero or an empty string, so a damaged row turns into a plausible but wrong value. Because the helpers are file-local, other store files that need the same reads cannot use them.

The connection layer is gaining typed `Statement::column<T>` accessors. For text and integer they fail with a local-storage error naming the column when it is NULL or has the wrong storage class. `bool` is built on the integer read, and `std::optional<std::string>` still accepts NULL. I plan to move `row_error` and these helpers into a shared header that this file includes, and I will check whether they move to the checked accessors at the same time. Sharing them means other store files can use one set of readers instead of writing more step loops. Making each caller check columns itself would repeat the same code and let the checks drift apart.

The second part is how transactions are reached. `sweep_unseen` and `list_issues` call the member `write` and `read`. Other store files are switching to free functions, `store::write(*this, ...)` and `store::read(*this, ...)`, declared in an internal header. That keeps the transaction plumbing out of the public `Store` header. So this file includes the internal store header instead of the public one, plus the shared row header. I could keep the members and only add the header, but then the public interface would still expose transaction details, which is what I want to remove.

Time follows the same pattern. Other files replace the free `now_ms()` and a local `now_param()` helper with `conn.now_ms()`. `Connection` now moves its `time_` field in both the move constructor and move assignment, so a moved connection keeps its clock. This file's sweep and issue listing do not stamp time themselves. Still, any code that sets a timestamp needs to go through the connection, or tests will see mixed clocks.

Edge cases to keep: `query_text_and_int` must still return `not_found` when no row exists, and `next_seq_payload_row` must still return an empty optional at the end of the results, not an error. A nullable epoch or state column must stay optional. Only required columns should fail on NULL. Step failures that are not local-storage errors must still be turned into local-storage errors.

Tests should cover these points. A sync row whose `page_id` is NULL or whose stale flag is text should fail with a local-storage error once the checked accessors are used. A NULL epoch or NULL state should still load. Empty results should keep their current meaning. A store built with a fixed clock should write that exact time into pinned offline rows and new pages. The sweep and issue listing should behave the same through the free transaction functions as they did through the members.